The ghost tests' race helper resets the whole platform before each race, and that reset throws away the ghost setting a test has just chosen. Tests that disable or enable ghosts therefore run with the default instead of their own choice. The helper should still start each race from a clean platform, but keep the test's ghost choice.

Race in GhostTest calls FreshGlPlatform first, so that nothing carries over from an earlier race, then sets frameMs to 40 and creates the TTimeAttack from the track. The reset probably rebuilds CurrentSettings() along with everything else, so a test that sets CurrentSettings().ghosts before calling Race loses that value before the race is created. Tests meant to run with ghosts off, or on, end up racing with whatever the reset leaves.

I'll read CurrentSettings().ghosts before FreshGlPlatform and write it back afterwards, keeping the full reset for everything else. The other way would be to make every test set the flag after Race, but Race creates the race itself, so there is no point between the reset and creation where a test could step in. Preserving only this one field keeps the isolation the comment promises. A test should set ghosts to false, run a race, and check that no ghost appears, and should also confirm the default case still records and replays one.